The walk that visits every inline list under a block tree, in document order, lives privately in the bookmark-link cleanup code. That code uses it to rewrite internal links, gather link targets and drop anchor spans that nothing points to. Other readers now need the same traversal, for example to settle ODT links that point forward to a target or to fix up note headers. They should not copy it. It should be one shared utility next to the other AST walking helpers, so every caller gets the same order and the same handling of deep nesting.

Right now this file defines `for_each_inline_list` in its anonymous namespace. It is a template over `BlocksT`, which is either `Blocks` or `const Blocks`, and it picks the matching `InlinesT` through `std::conditional_t`. The walk uses an explicit stack of items, each holding either a block list or an inline list. When it pops a block list, it pushes each block's child lists through `ast::for_each_child_list`. When it pops an inline list, it first calls `visit` on it and then pushes the child lists of its inlines. Children are pushed in reverse, so they pop in document order. The three callers in this file are `rewrite_bookmark_links`, `collect_link_targets` and `drop_unreferenced_anchors`. They pass it mutable or const blocks as each one needs.

Nothing here is wrong. The issue is where the walk lives. The ODT reader is starting to keep pending internal links that it has to resolve after the body is read, and that calls for exactly this kind of walk. The HTML reader's new note-header pass needs a variant that carries a flag for whether it is inside a note. I'll move the walk into the walk header, in namespace `ast`, right after `for_each_child_list`. That way it can call `for_each_child_list` unqualified. I'll move it unchanged and not rewrite it as a recursive visitor, because notes and table cells nest as deeply as the input allows and recursion could overflow the stack. I'll keep the const/non-const template as it is, since `collect_link_targets` relies on the const form.

Once it lives in the walk header, the local definition goes away. The three call sites here become `ast::for_each_inline_list`. This file presumably already includes the walk header, because it calls `ast::for_each_child_list` today, but I should confirm that. The header itself needs `<vector>` and `<type_traits>` for `std::vector` and `std::conditional_t`. I should check that both are included there. Other readers that want the walk have to include the header too.

No behaviour changes, so the existing bookmark tests should pass untouched. For a test, it's worth pinning down the visit order across nested notes and table cells. It should be parent list first, then the children in order. A test should also build a very deep nesting of notes and show that the walk finishes without recursion trouble. It should also run the walk on `const Blocks` so the const instantiation stays covered.